A hostile or broken FTP server can send a name listing that never ends. Today the client keeps writing it to the local file until the time-out expires. A listing should fail quickly at a size bound, give a clear error and leave no local file behind.

Today writeToFile appends whatever libcurl hands it to the QSaveFile for both Get and List. A server that streams names forever is only stopped by the transfer time-out, or perhaps never, if data keeps arriving and the stall timer never fires. Meanwhile the local file keeps growing. I want to add a byte bound, maxListingBytes_, that applies only to listings, because downloads have legitimate large sizes. I will count listedBytes_ in writeToFile while running_ is List. Once the count passes the bound I set listingTooLong_ and return 0, which makes libcurl abort the transfer. Both counters reset in prepareDownload. In finished(), the List outcome becomes a protocol error with the message "The listing is longer than N bytes". It replaces the write error that libcurl would report, and the existing failure path should probably discard the QSaveFile so no file remains. I will give the bound a generous default and a setter.

The test uses an endless-list fault on the test server, a 30 second time-out and a 1 MiB bound. It pins the exact message, that the call finishes well under 10 seconds, and that the local folder stays empty.